The cassette decoder's warnings for a single block are split between two stages. The pulse detector prints "pulse too long" and "long pulse after short". To do that it needs to know the verbosity flag and whether the block assembler is between blocks. The per-block limit on warnings is held in one place but consumed in another, and callers have to pass it around by pointer. I want the detector to report only what it observed, and the block assembler to own every per-block diagnostic and its limit. Output should not change, and a new scanning path in the detector should not have to duplicate any warning logic.

Today `assembler_push` takes the whole `StageLimits`, a verbose flag and an `int* budget` that the caller owns. Of the limits it only reads `lim.rate`, which it passes to `pulse_microseconds` when recording sync pulse distances. The "non-zero sync" warning spends from that external budget, and the budget is reset to `kWarningBudget` when a block closes. Meanwhile the pulse detector keeps its own `warning_budget`, commented as shared with the assembler. It prints the "too long" and "long pulse after short" warnings itself, using a `PulseContext` that carries `data_start`, `verbose` and `seeking_sync`. So the detector has to know the assembler's phase, and the budget is spread across two stages.

The real need is that the detector is gaining a range-scan path (`pulse_detector_scan`) alongside the per-sample `pulse_detector_edge`. If warnings stay in the detector, both paths need the same printing and budget logic, plus the assembler context. The cleaner split is for the detector to state facts on the `BitEvent`. `overlong` is set when a long pulse exceeds `overlong_limit`. `long_after_short` is set when a long pulse ends a lone short one. The assembler then decides what to print. I considered keeping `PulseContext` and passing it into the scan as well, but that only spreads the coupling. With the flags on the event, `PulseContext` and the detector's budget can both go.

In this file, `assembler_push` becomes `(st, ev, rate, verbose)`. The budget moves into `AssemblerState` as `warning_budget`, so `seek_sync` and the end-of-block reset both touch `st->warning_budget`. A small helper runs at the top of `assembler_push`, before the bit is shifted in, and reports the irregular pulse. Running it first matters. The phase it checks is the phase before this bit, which matches what the caller's `seeking_sync` used to mean. It also keeps the old ordering, where the detector's warnings came out before any sync warning for the same edge. The overlong warning is printed only when verbose and the phase is not `kSeekSync`, and it spends no budget. The long-after-short warning spends budget even when not verbose, exactly as before. It now draws on the same budget as the non-zero-sync warning, as the old comment intended.

`pulse_microseconds` leaves the pulse detector, so I have to make sure its declaration is reachable from here, probably through the new detector header. The same goes for `kWarningBudget`, which the fuzz harness now compares against. I am also dropping the include of `decoder/timestamp.h` in favour of a local minutes.seconds.milliseconds formatter using `<cmath>`. Minutes do not roll over into hours, so 75.5 s prints as 01.15.500. Any other users of that header still need a look.

Callers must change together. The decoder loop no longer builds a `PulseContext` or owns a budget; it just forwards events and the rate. The fuzz harness stops deriving `StageLimits` from a fake `WavHeader` and uses the rate directly. It sets both flags on a zero bit when the input byte's low two bits are `0x02`, since a long pulse can carry both. I should also confirm that `assembler_reset` leaves the budget alone when a block aborts, because the explicit reset after a closed block assumes that.

For tests, the fuzz invariant should pin `g_state.warning_budget` within 0 and `kWarningBudget` at every step. Beyond that, I want cases where a flagged long pulse during sync search consumes budget but prints no overlong warning, and where the same pulse inside a name or data phase does print it. The two warning kinds should drain one shared budget, and the budget should return to `kWarningBudget` after a block closes, whether its checksum is good or bad.